Every public updater operation repeats the same PhaseBegin, call the steps, PhaseEnd, return-status boilerplate, and each file includes UpdatePhaseLib on its own. I want one shared way to run a function's work as a named phase, so the wrappers stay uniform and short.

Today ReadDeviceVersion and SendResetCommand each declare a Status, call PhaseBegin with their own name, run the matching Steps function, pass the result to PhaseEnd under the same name, and return it. The same five lines sit in RunPackage, ProbeController, WriteThqaBlob, UpdateFirmware, UpdateConfiguration, OpenFirmwareRecord and MarkSuccess. MarkAttempt is the odd one out: it discards the status and only lets the phase see it. Copying this invites a mismatched name or a missed PhaseEnd. I will put a small inline template, RunPhase, in the shared header that already holds TracePoint. It takes the phase name and a callable, so each wrapper becomes a single line with a capturing lambda. A template avoids function pointers and adapter structs for the differing Steps signatures.

That header now includes UpdatePhaseLib, so each source file drops its own include. MarkAttempt casts the result to VOID to keep ignoring it. A test should check that begin and end fire once each, with the same name, and that end gets the status that is returned.